Several analysis report writers each carry their own private copy of the same small printf-style helper that formats a line into a string. The estimation manager calls it `Format`; the reduced-space driver files call it `Line`. They are otherwise identical. Every copy has to be kept in step by hand, and a fix to one, such as buffer size or format checking, does not reach the others. I want a single shared line-formatting facility used by all of these reports, including the estimation report, with the printed output left exactly as it is now.

In the estimation manager today, an anonymous-namespace `Format` takes a printf format and varargs and calls `vsnprintf` into a 1024-byte stack buffer. It returns that buffer as a `std::string` and is marked with `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. `PrintReport` routes every formatted row through it: the per-record likelihood or WRSS rows, the "Overall" summary row, the steady-state or dynamic experiment heading, and the per-measurement rows. The estimation problem file has the same `Format`. The two reduced-driver files have byte-for-byte the same body under the name `Line`. That is four copies of one function, and each file pulls in `<cstdarg>` only to support it.

The need is plain duplication. No copy is broken, but any change to truncation length, the format attribute, or how overflow is handled would have to be made four times. I plan to put one definition in the analysis services area as `analysis_text::Line` in a small `report_text.h`. Each file then brings it into its anonymous namespace with a using-declaration. I am picking the name `Line` because the reduced-driver files already call it that, so they keep their call sites. The estimation manager and estimation problem rename their `Format` calls to `Line`. An alias named `Format` would keep the call sites untouched, but it would leave two names for one thing across the module.

For the estimation manager, the work is: drop the local `Format` and the `<cstdarg>` include, include the new header, add the using-declaration, and swap each `Format(` for `Line(`. The arguments and format strings stay exactly as they are. `<cstdio>` stays in the include list, and I should check whether anything else in the file still needs it before touching it. Some call sites get re-wrapped only because the shorter name changes the line breaks.

The shared `Line` must keep the printf format attribute. Without it, the mismatched-argument warnings these report lines now get would quietly disappear. One call site passes a conditional expression that picks between two literal format strings, the steady-state and dynamic experiment headings. The attribute check should still apply to both branches, as it does now, but I want the build to confirm it. I also want `Line` to keep the 1024-byte truncation behaviour. The reduced-driver code notes that names are at most 255 characters, and the estimation rows print record and experiment names with `%s`, so ordinary output fits. What matters is that longer strings truncate the same way they do now and never overrun.

Pulling `Line` in through a using-declaration inside the anonymous namespace avoids clashes with other file-local helpers such as `Z` and `Clip`. It does mean no file may keep its own `Line`. I need to make sure each of the four files loses its local definition in the same change, or the using-declaration will conflict with it and the file will not compile. There may be other report writers in the project with their own copy of this helper, so a search for the same `vsnprintf` pattern is worth doing.

For tests, the key thing to pin down is that `PrintReport` output is unchanged character for character. That covers one likelihood row, one non-likelihood row, the "Overall" line, and both experiment-heading variants. A direct unit test of `Line` should check that the output comes out correctly formatted and that input longer than the buffer is truncated rather than overrunning.